The mnemonics uniqueness test does not yet cover the meta tag windows. The meta tag generator now replaces the placeholder in the main window, and it comes with an import window and an explorer window. Each of them should be checked for duplicate keyboard accelerators, like the other dialogs are.

The unique() test in TestMnemonics builds a list of lambdas. Each one constructs a window, such as TfrmTrennzeichen with a string or TfrmOpenURLDlg with the shared m_settings, and the test then checks that no two accelerators on that window clash. The meta tag windows are not on the list, so a duplicated ampersand in their labels would go unnoticed. That matters more now that TfrmMetaTags is embedded in the main window's PanelMetaTags and is no longer a placeholder.

I include the three headers and add three factories that capture this and pass *m_settings, the same way the URL dialog does. TfrmMetaTags is a widget that the main form parents, but it probably works standalone with only the settings reference, as its own test fixture constructs it that way. The explorer and the import window probably have the same constructor shape. I still need to confirm that. The report editor's separate menu-bar handling needs no change.